Direct3D text drawn onto anything other than the frame handles alpha badly. Glyphs painted into a cache sheet or an off-screen work surface overwrite whatever is under them, so overlapping glyph edges cut into their neighbours. Cached letters blitted onto an off-screen surface get blended like a picture instead of keeping their coverage for the final blend. Text should keep correct alpha on any intermediate surface and still blend normally onto the frame.

Today `PaintChar` takes a `glyph_painter::Coverage` from its caller. With `Store` it writes the text colour with the glyph's coverage as alpha straight into the pixel, replacing whatever is there. With `Blend` it runs `effect_quad::BlendOver`. The cache sheet always uses `Store`. `Font::DrawWith` switches its `Pass` to `Store` before drawing into the work surface, and drawing to any other target uses `Blend`. The caller's flag is the wrong thing to decide on, because the right treatment depends on the surface being written. On the frame, text should blend. On any other surface the pixel has to carry alpha for a later blend, and a plain store loses what an earlier glyph or fill left behind. The cache blit through `DDBlt` has the same problem from the other side.

So I will let the destination decide. I call `KeepsTextAlpha` on the locked surface and, when it holds, lay the stage over with `LayTextOver` from the shared text_over header; otherwise I keep `BlendOver`. I then drop `Coverage`, its parameter, the `Pass` field and the reassignment in `DrawWith`. Cache cells get a text-aware blit, `DDBltText`, backed by a `DrawTextQuad` that applies the stage tables and then `LayTextOver`. The DirectDraw monochrome path stays as it is. Tests should check three things: overlapping glyphs on a transparent surface both survive, a glyph on the frame still blends, and a cache cell laid onto an off-screen surface keeps its coverage alpha.